A connection can now be opened straight on an SQLite database, without going through the ODBC driver, but a plain statement on such a connection still expects an ODBC statement handle. Executing SQL on it therefore fails. I want execute on a statement to work the same way on these connections as on ODBC ones. Queries should return a result set that scrolls, other statements should report their update count the way the driver does, and a string holding several statements should run them all. Closing the statement or its connection must release what the statement holds.

Today the Statement constructor always sets the cursor type on an ODBC handle, and execute starts by calling handle() and runs everything through ODBC. On a connection backed by an sqlite3 handle, createStatement is going to pass a null handle, so that path cannot work. I'll record in the constructor whether the connection is direct, by checking connection->direct() against nullptr. In that case I return before touching cursor attributes. Every direct result is stepped to the end and kept whole, so any result set can scroll whatever type was asked for. The destructor and detach also have to finalize the statement's own prepared sqlite3_stmt. Finalizing a null pointer is a no-op, so ODBC statements are not affected.

The shared work goes into runDirect, which PreparedStatement::execute can reuse with its already-bound statement. If the statement has columns, I step all rows into a DirectRows, hand them to the new ResultSet constructor, set the update count to -1 and return true. Otherwise I step it and work out the update count. sqlite3_changes64 keeps the value left by the last data-changing statement, so a CREATE TABLE after an UPDATE would report that UPDATE's rows. To avoid that, I compare sqlite3_total_changes64 before and after, and report 0 when it has not moved. This matches how the driver counts rows.

For execute itself, I first check that the connection is still open, then close any current result set and store mSql. I call beforeExecute and beginIfManual, probably to match what the ODBC path does for manual commit, though that is worth a look. Then I loop: prepareDirect gives back one statement plus whatever rest of the text it leaves to run afterwards. I run each statement and always finalize it, on throw as well. When the rest is empty I return that statement's result; otherwise I close the result set and continue with the rest. So the last statement decides what execute returns. A result set built from a finalized statement is fine because the rows and column descriptions are captured beforehand. I need to confirm that the ResultSet constructor reads everything it needs from the executed statement before I finalize it.

Tests should cover several cases. A SELECT should return true with a result set that moves backwards and to absolute rows. An UPDATE should give its row count, and a following DDL statement should give 0. A text with several statements should end with the last one's result. Executing after the connection closes should throw "The connection of this statement is closed." A failing statement partway through should throw without leaking the prepared statement.